Password generation draws its randomness straight from a process-wide system source, and the random source is a default argument. Because of this, the generator cannot be driven through the environment object that the rest of the code is moving to. The random draw should come from a caller-supplied environment, with callers passing it explicitly, so that it can be substituted in tests and other settings.

Today SystemRandomBelow calls the free function RandomUint32 from platform/clock.h. It runs a rejection loop: it takes the largest multiple of bound not above UINT32_MAX as a limit, redraws while the value is at or above that limit, and returns value % bound. A bound of 0 or 1 gives 0. GenerateAccountPassword uses it as the default RandomBelow. Other modules are switching from free platform calls to an Env& (NowLocal, RandomUint32, ReadFile), so this file is one of the last hidden users of global randomness. I'll replace the free function with a factory that captures Env& by reference and returns a RandomBelow lambda. The rejection logic stays exactly as it is. Capturing by reference means the env has to outlive the returned function, and the header comment should say so.

Dropping the default argument makes every caller choose a source. The CLI "password generate" command will pass EnvRandomBelow(TheContext().env()). The existing test, which relied on the default, will build a PosixEnv and check that a Policy(0,0) password still comes out at 8 characters. The clock.h include is no longer needed here. Any other callers of GenerateAccountPassword or SystemRandomBelow still need a look.